The barcode generator's public class is still named TfrBarcode and uses PascalCase members like SetTyp, Checksum and Text. We want it called BarcodeGenerator, with lowerCamel members such as setType, checksum and text, so the API reads clearly. Encoding behaviour must not change.

Today this header forward-declares class TfrBarcode and declares the EAN-8, EAN-13, UPC-A, UPC-E and two add-on encoders as taking a TfrBarcode&. Each encoder header carries its own forward declaration like this one. So once the class is renamed to BarcodeGenerator, every one of them has to follow. A stale `class TfrBarcode;` would quietly declare a second, incomplete type, and the calls would fail to compile. I could keep the old name as a type alias, but that alias would clash with the leftover forward declarations. It would also keep the name around, so I am updating every header instead.

The encoder bodies move to the new accessors: checksum, applyCheckSum, fixedLengthText and storeText. The KeptText helper and the test helper (setType, setText, encode, width) move too, and comments that mention Checksum or Typ now say checksum and type. Only the first encoder in each header gets the lowerCase spelling: encodeEAN8, encodeCode39, encodeCode93, encodeCode128 and encodeInterleaved2of5. The rest stay EncodeXxx, which is inconsistent and still needs a look, along with whatever dispatches on these names. A test should show that patterns, widths, the text written back and error messages such as "Invalid Text len (EAN8)" come out the same as before.